The OpenEXR image filter has no way to choose which world the camera matrices written into each file use, or which colour space the files declare. Users want both as choices in the filter's panel, stored with the scene, so that compositing tools read the camera placement and chromaticities the way their pipeline expects rather than in a fixed form.

Today the filter's field table in FilterSettings::fields() describes compression, DWA level, multi-part and the older name-format block. Nothing in it concerns camera matrices or colour space. The metadata writer is gaining a HeaderChoices argument on stamp and stampFileMetadata that picks the matrix convention and colour space, but the filter has nothing to feed it. I'll add two integer fields to the table. CameraMatrices uses block "CMTX", is stored as I4, ranges 0 to kCameraMatrixConventionCount − 1, and defaults to kHostWorldMatrices. ColourSpace uses block "CSPC", I4, ranges 0 to kColourSpaceCount − 1, and defaults to kLinearRec709. Each is bound to its own Choice control. The defaults match HeaderChoices' own defaults, so old scenes without these blocks keep behaving as they did. The declared range bounds the loaded values.

Then I'll add headerChoices(), which casts the stored int to CameraMatrixConvention and copies colourSpace. I'm keeping the members as int because the field helpers bind ints. The master adaptor uses "CSPC" too but writes it as I2 into its own block. I need to check that the two never share a load stream. The writer call site still needs to pass headerChoices(). Tests should round-trip both blocks, check the defaults apply when a block is absent, and check that out-of-range values are refused.